The main-window UI sources are formatted inconsistently. Function definitions put the opening brace on its own line, some one-line function bodies are squeezed onto the signature line, a few calls and conditional expressions run much wider than the surrounding code, one nested ternary in the export code does not line up, and at least one include block is out of alphabetical order. This makes the files harder to read and causes noisy, style-only churn in reviews. The code should follow one consistent formatting style across these files, with no change at all to behaviour.

This file holds the worker-thread helper and the save, load and export handlers of TfrmMain. Every function definition here, RunWorker, SaveAnalysis, LoadAnalysis and ExportToFile, opens its brace on a separate line. Several statements are too long for one line: the QFileDialog::getSaveFileName and getOpenFileName calls that pass kSavedFilter, the Message call whose failure text appends the error through arg, and the conditional in ExportToFile that chooses between Options().registry.sDefExpPath and QDir::homePath(). The nested ternary that maps mExportFormat to a TReportFormat has its first condition out of alignment with the other two.

Nothing is broken in behaviour. The sibling UI files have the same issues: the summary-page wiring, the action creation code and the analysis/busy-state code all use separate-line braces, long connect calls and one-line bodies such as IsBusy and NotAvailableYetText. So I am not going to fix this one file by hand. I will apply a single formatter configuration to all of the UI sources together.

I am choosing the formatter over manual edits because hand edits would drift again as soon as the next feature lands. With an agreed configuration, anyone can reproduce the layout. The rules I want are these: attach braces to function signatures, expand short function bodies onto their own lines, wrap long argument lists at the column limit with continuation aligned to the open parenthesis, break long conditional expressions before the question mark, and align the arms of chained ternaries. Include blocks get sorted, which moves QFile after QDir in the analysis file.

I need to watch a few edge cases in the formatter output. Chained ternaries get padding spaces after the first condition so that the question marks line up. That looks odd at first but it is intended. Lambdas passed to connect will sometimes be pulled up onto the connect line, with the body indented beneath it, and I should check that these stay readable. Member calls chained off a parenthesised ternary, as in the popup-menu exec call, will break before the arrow. Comments and string contents must stay exactly as they are, so I will confirm that no QStringLiteral text was rewrapped or altered.

Beyond these files, I still need to look at the rest of the project to decide whether the same configuration should cover the non-UI code now or later. Mixing two styles long-term is what I am trying to avoid. If a CI step or pre-commit hook exists, it should probably be updated to check formatting so the style holds.

There is no behaviour to test, since every token sequence stays the same apart from whitespace and include order. The checks are these. The project must still build, and since reordering includes can in principle expose a hidden header dependency, the build matters for that. The existing tests, including those that drive SaveAnalysis, LoadAnalysis and ExportToFile through saveFileChooser, openFileChooser and exportFileChooser, must still pass unchanged. Finally, running the formatter in check mode over these sources should report nothing, and that is the property worth enforcing automatically.